The alarm windows (timer setup and time-up) do nothing when the user closes them with the window's own close control. Only their Close buttons work. Closing the window should behave exactly like pressing that window's Close button, so the two actions stay consistent.

Right now the timer-setup panel and the time-up panel can only be dismissed through their Close buttons, which call HideTimeSet and HideTimeUp on EVENT_COMMIT. A window-level close event has no panel callback handling it, so nothing happens. I want a single panel callback shared by both alarm windows. It ignores anything but EVENT_CLOSE and then picks by panel handle. If the panel is TimerSetHandle, it forwards to HideTimeSet with TIMESET_CLOSE and EVENT_COMMIT. Any other panel falls through to HideTimeUp with TIMEUP_CLOSE. Reusing the button callbacks keeps any extra behaviour they have in one place, instead of copying a bare HidePanel. This matches the per-window close handlers for units, spectrum, save-interval and save-options.

The fallthrough assumes the callback is attached only to those two panels, so the wiring needs a look. The declaration and the panel's close-callback hookup still have to be added elsewhere. A test should drive the callback with EVENT_CLOSE for each panel and check that the panel ends hidden, and that other events leave it visible.